The recorder stamps each report with the wall-clock time at which it happens to be handled, not when its bytes arrived, so row times can drift, jump or even go backwards when the system clock is adjusted. It also does not notice when reports stop coming: a quiet unit simply adds nothing, and a run can pass on seconds nobody measured. I want trustworthy, monotonic row times that survive clock steps. Silences should be reported and counted, and a run should fail when reports stop for longer than a user-chosen `--max-silence`. A `--latency` setting should cover how late a report's counts may arrive. Operators should be warned early when counter restarts make an errored-second limit unreachable.

Today `onReport` reads `QDateTime::currentDateTimeUtc()` once, gives its epoch milliseconds to `m_analysis->add`, and copies the same value into the report row. `newRecord` takes its own fresh wall-clock time and `m_clock.elapsed()` for every other row. So a report's time is whenever the event loop got to it, which can be later than its arrival if the framer held the bytes for a quiet line. A step of the system clock lands directly in the rates and in the row times, and nothing keeps consecutive rows in order. The duration timer is a plain `QTimer::singleShot`, which is coarse and may fire up to 5 % early. A run stopped that way has not really reached its `--duration`.

The missing silence handling has the same root: the analysis only hears about time through reports. If the unit goes quiet, nothing advances, and the verdict at `finish` covers only the stretch up to the last report. For a run with limits, that means unmeasured time quietly counts as good.

I want one notion of a moment with both the run's monotonic elapsed time and a UTC time, built by `rowMoment`. It takes a monotonic reading, probably the arrival time the comm layer records for a report through something like `reportArrivedMs()`, which still needs a look or adding. From that reading it derives `elapsedMs` against `m_clock` and back-dates the current UTC by the age of the reading. Elapsed time is clamped so it never falls below the last row's. The offset between UTC and elapsed is tracked. When `measurement::clockStepped` says the offset jumped, I write a `clock stepped` row and accept the new UTC. Otherwise I clamp UTC forward and absorb slow drift into the offset. The analysis gets the whole moment and uses `elapsedMs` for rates, so a wall-clock step changes no rate. I could use elapsed time alone, but the rows still need human-readable UTC, and I would rather make a step visible than hide it.

For silence, `onTick` calls `watchSilence`. It says `silent` once when `performance().silentAt(now)` holds, meaning longer than the longest interval so far plus the latency. Separately, once `--max-silence` is reached, it writes a failing row and prints an error. When reports return, a `silent` row records the gap. Every non-report row passed to `put` extends the analysis with `runUntil`, and `finish` does the same at its own end moment, so a trailing silence counts. The status line also shows how long it has been silent. `RunSettings` gains `latencyMs` and `maxSilenceSeconds`, which `runSettings()` fills in, and the options parser needs the two new flags.

In restart mode, counters start again about every 65536 frames. Each restart leaves roughly ceil(interval + latency) + 1 seconds possibly errored. So once at least 5 reports span at least 2 reported seconds, `warnOfRestarts` estimates the restarts within `--duration`. If `--max-es` or `--max-ses` is below the seconds those restarts may leave open, it warns once as a `settings` row and on stderr. The duration timer becomes `Qt::PreciseTimer`.

Edge cases: a run with no reports must come out as not decided rather than passing; rows must never go backwards in either clock; `silent` must be said once per silence and reset on the next report; the first row sets the offset without reporting a step. Tests should pin a faked clock step producing exactly one `clock stepped` row with monotonic times. They should check that a silence beyond `--max-silence` fails the verdict, that a trailing silence before stop is counted, and that the restart warning fires when the limits are too tight and stays quiet otherwise.